Every session writes to the server's debug log through one lock and one shared line buffer, so under load the sessions queue up behind each other just to log. Sessions should be able to call DebugLine at the same time without waiting on one another. Every line must still reach QLDB_S.log whole and never interleaved with another. Each thread's lines must keep their order. The log must look the same as before: CR LF line ends, the "<pid:tid>[date-time]" prefix, and the start and end lines. This matters because logging should not slow the sessions it records.

Today the debug log is a TextWriter held in g_log. It is guarded by g_log_mutex, created in DebugLogOpen, and every line passes through the single static g_line buffer. That buffer is shared, so the mutex has to cover both building the text and writing it. With eight sessions, every log call becomes a point where all of them wait on each other. The text-mode writer also turns LF into CR LF and takes care of the prefix, so that behaviour is tied to the serialised path.

I want each writer to build its entry in its own string: the "\r\n<pid:tid>[mm/dd/yy-hh:mm:ss]  " prefix, then the message with every LF expanded to CR LF by hand. The entry then goes to a file opened for appending in one write, which the system keeps whole. A std::shared_mutex held shared while writing leaves writers free to run side by side. It is taken exclusively only when DebugLogOpen or DebugLogClose swaps the file. I could simply keep one mutex around a local buffer, but that still serialises the writes themselves, which is the cost I am trying to remove. The old mutex-creation failure branch in open goes away with the mutex. Because the process and thread ids are asked for on every line, I will cache them once per process and once per thread. DebugLine itself still needs a look to make sure it no longer touches g_line.

The edge cases are these. The old log is moved to QLDB_S2.log; if that move fails, the file has to be removed so that appending starts afresh. Messages with embedded newlines must keep their CR LF form. Open and close must never run while a writer holds a stale file pointer, and the exclusive lock covers that.

The test should start eight threads with 2000 lines each, with bodies of varying length up to 299 filler characters. It splits the log on "\r\n<", takes the text after "]  ", and skips the start and end lines. It parses the thread and line number and checks that each thread's numbers come in sequence. It also checks the body matches exactly, so a torn line fails. Finally it checks that exactly kThreads × kLines entries appear.